The STC schedule generator runs with no progress feedback. With wide duration distributions and a late deadline, buffering can run a long time while the window shows nothing. The user also has no way to cancel. It should report how far buffering has gone at regular intervals, in the same way the branch-and-bound generator does. A listener should also be able to stop the run.

Right now CSTCScheduleGenerator takes a deadline and a helper, then buffers in a loop with no listeners at all. CNewBQScheduleGenerator used to keep its own listener vector, last percent, last report time and interval constant. That logic is moving into a shared CProgressReporter with Start, Report, SetPercent, KeepInformed and one kIntervalMilliseconds. I would rather hold that reporter as a member and forward AddListener to it than copy the timer bookkeeping a second time.

The measure of progress is the share of the room between the baseline makespan and the deadline that the buffers have used. I set it only when a buffering round is accepted. The room is clamped to at least 1 so a tight deadline cannot divide by zero. KeepInformed runs on every buffer increment. That keeps calls at most one interval apart and lets a listener's exception stop the run, and a run shorter than one interval reports nothing. The app also needs to register the main frame as a listener. The test uses a fake clock and checks that reports are non-decreasing, stay below 100, and that a throw on the third report ends the run with kCalculationStopped.